The comment on OpenFileButtonX, which places the "Open File" button, explains the rule by pointing to a font that differs from what the layout was drawn for. It never says that the button moves left. Readers should be able to see the placement rule from the comment alone, stated in terms of the current code.

OpenFileButtonX sets the text size to kOpenFileTextSize, then returns the smaller of 90 and 98 minus TextGetWidth of the label. The button therefore sits at 90 % unless the label is wide. In that case it is pulled left so the label is not cut off at the window's edge.

The comment says this, but its parenthetical justifies the rule with how the layout "was drawn". That describes where the layout came from, not what the code does. The comment also says only that the body "ends at 99 %", which leaves out that the button shifts left to get there. I will say instead that the width is measured in the baked font, and that the button moves left until its body ends at 99 %. This matches the other comment cleanups going in alongside it, which state plainly what each piece does.

The code subtracts from 98, while the comment says 99. That gap is probably the padding the button body adds around the label. I want to check the drawing code so the 99 % I keep stays accurate.

This is a wording change only, so no behaviour changes. An existing placement test, if there is one, should still expect 90 for a short label and 98 minus the width for a long one.